A settings command is needed that lets the user choose a different PKCS#11 provider library and change the program's configuration from the main window. Once the provider is switched, the device list should show the new provider's devices without restarting the program.

RunCommand today fills the CommandContext with the update server settings and, for rows that run outside the provider scope or need no device, runs the body and refreshes the device list only when deviceGone is set. A settings body cannot reach the program's CConfig or the loaded provider handle, and it has no way to ask for the devices to be listed again after the library changes. I hand it m_config and s_library as pointers set after RunSteps. That way the body works on the live objects and does not need a copy passed back. I also refresh when the body sets providerChanged, on the same path that already handles deviceGone. I prefer this to having each body call DoDeviceRefresh itself, because the runner already owns that refresh.

The pointers are set for bodies that have no use for them too, yet those bodies stay unchanged. The path that requires a selected device does not check providerChanged. A provider-switching row has to run without a device or outside the provider scope, and I still need to confirm that for the new row. A test should pin down that a cancelled AskProgramSettings leaves the config and the device list untouched, and that a saved library change sets providerChanged and triggers exactly one refresh.